When a particle script calls SetNumParticles before it allocates its own members, for example a velocity or age member, those members do not fit inside the particle. The pool keeps the stride it had when it was sized, so the new members either overlap the next particle or get ignored. Ordinary scripts written in the natural order therefore break. Allocating after the pool is sized should simply work: the member gets its own room in every particle and behaves like any other. Writes to a member that a particle truly has no room for must still not spill into neighbouring data.

Today `Allocate` packs a new member at the current `mParticleSize`, grows `mParticleSize` by `n` and records the size in `mMemberSizes`. It never touches the pool. If `SetNumParticles` has already run, the pool was built for the old stride. A member placed after it starts at or beyond the end of each particle's slice, so it lands inside the next particle. The existing test `MembersAllocatedAfterThePoolStayOutside` pins down what currently keeps this from corrupting data: an `Init` on such a member writes nothing. A script written in the obvious order (`SetNumParticles(4)`, then `pVelocity = Allocate(2)`, `pAge = Allocate(1)`) therefore cannot move, age or expire its particles at all.

The fix I want is for `Allocate` to notice that a pool already exists and rebuild it with the new stride. The cheapest way is to call `SetNumParticles(mParticles->GetPoolSize())` again, which reuses whatever sizing logic that function already has. I could instead reject allocation after sizing, or postpone building the pool until particles are first created. Rejecting would break reasonable scripts for no benefit. Postponing would change the meaning of `SetNumParticles` and of `GetPoolSize` during `Init`, and other code probably relies on those. Re-sizing keeps the script free of ordering rules and touches only one place.

The guard is `n > 0 && GetPoolSize() > 0`. A zero-sized allocation changes nothing, so there is no point in rebuilding. A pool size of zero means `SetNumParticles` has not been called yet, and the later call will see the full stride anyway. Re-sizing probably throws away any particles already in the pool. That is harmless while the script runs during `Init`, before `CreateParticles`. Whether `Allocate` can be reached after particles exist still needs a look.

There is one case where a particle really has no room. In one-script mode (`TConfig::kLpsOneScript`), a member allocated behind a guard such as `RequireVelocity()` belongs to the first system only. The second system runs the same script but keeps a stride of 10. Its `pVelocity:Init` must fail rather than write past the particle. The existing rule that a failed operator stops the stream for that particle then also keeps later operators like `pScale:Init(3)` from running.

The old outside-the-pool test no longer describes the behaviour, so I am replacing it with two. The first allocates three floats after `SetNumParticles(2)` and checks that the pool size stays 2 and floats per particle become 13. It also checks that the member holds 7, 7, 7 right after the base floats and that the second particle's leading floats are untouched. The second covers the one-script case: stride 10, nothing written beyond it, and the stream halted at the first failure.

I also want one end-to-end test that runs a compound script to its end, since that is the case users actually hit. The script has a random radial velocity offset by (0, -30), an age starting at 1000, fades on alpha and scale, a frame counter, and expiry once the age passes 2500. After 1000 ms the single particle should have age 2000, the faded values 0.5 and 0.75, and frame 1. Its speed around the offset should fall between 10 and 40, which needs `std::hypot` and so `<cmath>`. Its x position should equal its x velocity. A further 600 ms should expire it, leaving a particle count of zero.